Global temporary tables (names starting with ##) are rejected today with an "unsupported" error, so any script that creates or uses a ##t table fails. They should work as SQL Server documents. A ##t table is visible to every session under its own name in tempdb. Creating one that already exists fails with 2714. It is dropped when the session that made it ends. Error messages should show ##name, not the tempdb-qualified form.

Right now WithTemporaryNames walks the tokens, and for any temporary name beginning with "##" it throws StandinError::unsupported. Every other #t gets the 116-character length check and is rewritten through TemporaryTableName with the session suffix, so each session keeps a private copy. A global table must not be suffixed, because all sessions have to resolve to the same tempdb object. So I stop throwing and let a global name keep its own value as the quoted token, and I apply the 116 limit only to local names. The #t.a case, where the name is followed by a Dot, then works the same for both kinds. WithWrittenNames currently rewrites messages back only when they contain the suffix. A global table's error carries no suffix but may say tempdb.dbo.##name, so I add a case-insensitive match on tempdb.dbo.## that strips the prefix. I also let that match alone trigger the rewrite.

The session side has to record which ## tables it created (name plus object id) and drop them on close, but only if the object is still the same one. If another session dropped it and recreated it, it belongs to that session now. Reads of ## tables should not stream, so a closing maker never pulls a table out from under a pending read. The old test expecting error 50000 goes away. A new test should cover DML, 2714 from both sessions, 208 after the maker ends, and ownership moving on recreation.